Printing results sheets from a table into a PDF builds every sheet in memory first, and then the whole PDF in memory, so memory grows with the number of table rows. Large tables should print with memory that stays flat, and the rule that an existing file is replaced only by a complete one should still hold.

Today writeSheetsPdf takes a QList<ResultSheet>. The table command fills that list through tableSheets, and saveResultSheetsPdf then draws the whole document into a QByteArray before writing it. Both the list of sheets and the PDF scale with the table. I'll change the declaration so writeSheetsPdf takes a std::function<bool(ResultSheet *)> that yields one sheet per call and returns false after the last. This header then needs <functional>. The table side can reread each row when its sheet is requested. The drawing side can paint straight into a file beside the target and move it into place. A lazy iterator type would also work, but a callback fits the pull-style loop in the drawer and keeps this header small.

writeResultSheetsPdf still builds a list of sheets from its reports, so it wraps that list in a counting lambda. An empty source can no longer be detected up front. I'll decide the "no setup was evaluated" message after saving: when zero sheets were drawn, or when the save reports that there is no sheet. Tests should check that an empty table gives that message and leaves no file behind, that a failed write leaves an old file untouched, and that the sheet count printed at the end matches the number of rows.